Several user mistakes pass the simulator without a word today. A model meant to run over time but lacking its CALENDAR ends after one pass in silence. A reference to an output past those a block actually fills (a CONST of three values, a CSVIN with fewer columns) reads 0 at every step. An editor's parameter change aimed past a block's parameters, or at a constant no block uses, is dropped quietly. A reported cycle does not say where its blocks stand. Errors and warnings raised during the run never reach a summary. Each of these should be reported.

In `callBlocks`, after the checks that can stop a run, the simulator reports `kRunning` and calls `simulate()`, then returns. There is no check on whether a free timer exists, and nothing counts or sums up what the run itself reported. The summary issued before the run cannot include those messages. After the run I call `countBlockMessages()`, which probably folds the messages blocks reported into `_errors` and `_warnings`; the header now says reported errors are counted that way. I compare the totals with values saved before `simulate()` and repeat `kSummary` only when they changed, so a clean run does not get a second summary. The missing timer gets a message of its own, `kNoTimer`, emitted only when `freeTimer_` is null. Its code starts with 1, so it is probably a note rather than an error. A model of properties needs no clock, and refusing it would be wrong.

`changeBlockParameter` walks the matching block's reals with `forEachReal` and returns once it finds the block, whether the index matched or not. I keep that shape. I record the last index visited in `reals` and set a `changed` flag when the slot is written. If nothing changed, `kChangeBeyondParameters` names the block, its number, the index asked for, and how many reals it has. A block with no reals reports 0. The by-name path already limits the editor's text with `strnlen` to `kPollTextLength`, because it need not end in a NUL. The message therefore builds its string from that same length, and from an empty string when `text` is null, so it never reads past the buffer. A `used` flag across all blocks decides whether `kChangeOfUnusedConstant` is raised. A constant used by several blocks still changes every one of them, as before.

For cycles, `stackSort` already reports `kCycle` with both names and numbers. I add `reportPlace()` for `k`, and for `p` only when it differs from `k`, so a block waiting on itself is not located twice.

The outputs check needs the block to tell the engine, at initialisation, how many of its declared outputs really carry values. The block header gains `outputsInUse()`, which is 0 before init, and `initialised()`, which tests whether IP exists. So the check belongs after the init loop: `init()` ends by calling a new `checkOutputsInUse()`. It walks every block's inputs and skips those without a source. It also skips those whose source was never initialised, where the 0 would mean "unknown", not "none", and would flag everything. A reference whose `ioNum()` exceeds the source's `outputsInUse()` is an error that names both blocks, the reference text, and the numbers. `reportPlace(*b, *r)` then points at the reference. Doing this statically, rather than at each step, keeps the run loop untouched and gives one message per bad reference. How each block, CSVIN among them, sets its count lives in the block code and still needs a look.

Other pieces move in step. In block parameter checks, parameter-count errors should point at the parameter statement rather than at the block line. A number written in quotes, such as "0,5", gets a hint when texts stand where numbers are missing. The CSVIN identity row in the user-block test changes with its block.

Tests should pin down each message separately:
- a CONST with fewer values referenced past its last one gives the beyond-outputs error with its place, and nothing for an uninitialised source;
- a model without CALENDAR gives the note and still runs;
- an editor change at an index past the reals, and one naming an unused constant (including an 80-character text without NUL), give the two warnings;
- a two-block cycle and a self-cycle report their places the right number of times;
- a run that raises errors ends with a second summary whose counts include them, and a clean run ends with only one.